If an update run is interrupted just after it moves a player's file aside, and the next run fails to unpack that file's new copy, the old file is never put back. It stays under its backup name and the player is left without it. A failed unpack should always leave the player's file in place.

Today ProcessRecord records in movedToBackup whether this run itself moved local to backup, and restores the backup on a failed unpack only when that flag is set. But consider a run killed at the "after-backup" fault point. The file now exists only as backup. On the next run FileExists(local) is false, so nothing is deleted or moved and movedToBackup is false. When unpack then fails, the restore is skipped and the player's file stays orphaned in backup.

I will drop the flag and always attempt MoveFileNoReplace(backup, local) on the failure path. That covers both this run's backup and one left by an earlier run. Because the move never replaces, a file or a player's folder standing at local should block it, so nothing in place is overwritten. I still need to confirm how MoveFileNoReplace behaves when there is no backup at all; it should simply fail. A test should interrupt a run at "after-backup", then run again with a failing unpack, and check that local holds the original contents. It should also check that an existing folder at local is left untouched.